Closing the window while a message is up destroys it without draining or releasing the port, so queued bytes are lost without a word. Log-off or shutdown also kills the program with the port unreleased. Every close should leave as Exit does, and a log-off should never be held up.

Today WM_CLOSE calls m_controller.exit() and then DestroyWindow. exit() returns early while m_reporting is set, so a close from the title bar or from taskkill during a message tears the window down without closing the channel. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the session end skips the drain and the loss report. Destroying the window after a refused exit is the cause. The fix is to stop destroying the window in WM_CLOSE and let the controller decide. closeRequested() runs exit() at once, or sets a flag that the reporting path acts on after the user answers the message. That way the user reads the open message first, and any lost-frame report comes after it. I still need to check that view.quit closes the window itself, now that WM_CLOSE no longer does.

At session end the system ends the process soon after WM_ENDSESSION returns, so I cannot wait for an answer. endSession() leaves immediately, even if a message is up, and only when wParam is set. WM_QUERYENDSESSION returns TRUE because leaving is bounded. Leaving must never release the port twice. So a m_leaving flag guards endSession() and the deferred close. Exiting now goes through a shared leave(). Tests should check four things. A close during a message leaves exactly once, after the message is answered. A close with no message up leaves at once. endSession leaves even while reporting. A later endSession does nothing.